When a configuration package is loaded and then written to the module, the write can break off on rows whose state on the module differs from what the tool assumes. Rows the module already holds get sent as additions, and rows it has lost get sent as changes. All the user then sees is the generic "ModifyFailure" error, with no hint of which line was refused. The tool should know which rows of the fully read tables the module actually holds, and keep that knowledge current across writes and package loads. When a write goes through only after being adjusted, the user should be told what was sent differently. When a line is refused, the error should name it.

Today TdmMain only tracks, through m_HeldTables, whether its tables as a whole reflect the module. LoadCfgFromFile marks them htStale, and after that the tool has no idea which individual rows exist on the module. How each package row is written (add, modify, or left to a full rewrite) is decided without that knowledge, so a package made on another module produces ADDs for rows the module already has and MODs for rows it lacks. On failure WriteOperationFailed calls Message(mtError, "ModifyFailure") and nothing more, even though the slot knows which line the module refused.

I want TdmMain to hold a set of "TABLE" ETX uid entries for the tables the read takes whole, meaning those in ReadList apart from CFG. The set is filled from the read lines in ApplyReadResult right after TakeReadCopies. I take the uid from the row values in the second field. TDBHelper gets a callback through SetModuleRows, so the row-writing logic can ask ModuleRow(table, key, fullRewrite) and get Held, Missing or Unknown. I register it in the constructor and clear it in the destructor so it cannot outlive the object. I prefer this to having the slot probe the module for every line up front: the read already gives the full picture, and probing would cost a round trip per row.

The set has to follow writes, or a second write would be planned against the first read. WriteTables keeps job.Todos, and only on success does NoteWrittenRows apply them. RESET drops every entry with that table's prefix, ADD and MOD insert the key named by "<uid=X>" in the third field, and DEL removes it. A failed write leaves the set alone. That is acceptable because the tables go stale and the fallbacks in the data slot cover rows that changed anyway.

Init clears the set and marks it unknown, and Unknown means every row is taken as held, which is the old behaviour. LoadCfgFromFile probably resets tables through Init, yet the module has not changed, so I save the set and its known flag around TConfigPackage::Load and restore them afterwards. Full rewrites are a special case. If the table is in ResetList its rows are about to be wiped, so being held tells nothing and I answer Unknown. Otherwise a held row is Held and anything else is Unknown. A line without a uid filter yields an empty key. That only ever matches an entry with an empty uid, so such rows mostly come out Missing, not Unknown, which I accept.

On the messaging side, success now reads Slot()->ResultText(). If it has notes about lines the data slot adjusted, such as an ADD turned into a modify, a MOD turned into an add, or a DEL of a row already gone, I log them as a warning and show "WriteAdjusted" with the notes. Failure appends the refused line to "ModifyFailure" when there is one. Both calls check that ShowMessage is set.

Tests should cover the following. ModuleRow returns Unknown before any read, for CFG, and for tables outside ReadList. After a read it returns Held or Missing, and this survives a package load. A successful write with RESET, ADD and DEL updates the set, while a failed one does not. With fullRewrite, a ResetList table gives Unknown even for a held row. The failure dialog includes the refused line.